When a run is set to execute as the unprivileged user, it fails whenever the build folder is not accessible to that user, because the tool can no longer be reached after the privilege drop. Such runs should still execute the tool, even when its folder is closed to ordinary users.

In `child`, when `asuser` is set, privileges are dropped with `setgroups`, `setgid(nobody)` and `setuid(nobody)`, and only then does `execvp(argv[0], ...)` look up the tool. If the build directory holding `cmd[0]` is not searchable by `nobody`, the exec fails and the child exits with 127. The tool has to be reached while the process still has its original rights. So I open `cmd[0]` read-only with `O_CLOEXEC` before dropping privileges, treat a failed open like a failed drop (`_exit(127)`), and then `fexecve` the descriptor with `environ`.

I considered loosening the directory's permissions instead, but that would widen access for everyone. `O_CLOEXEC` keeps the descriptor from leaking into the tool. One edge case: `fexecve` does no PATH search, so a bare command name in `cmd[0]` would now be opened relative to `dir` rather than found on PATH. I need to check how callers build `cmd`. Another is that a script run through `fexecve` with a close-on-exec descriptor may fail, because its interpreter gets a `/dev/fd` path that is already closed. The path without `asuser` is unchanged. A test should run a tool as the user from a directory that user cannot enter, and check that it succeeds.